The device layer is still built around a wrapper object that copies an old driver interface. It has open and close calls that return a tri-state truth value, a packet call shaped like an ioctl, and a single catch-all protocol header. Code that talks to the module reads awkwardly because of this, and the transports (USB, socket, fake driver) are tied to that shape. I want a plain device session whose open and close return ordinary booleans, a clear send-a-packet call, and the register protocol in its own header. The USB backend tests should drive the device through that session and check the same wire traffic as today.

Today the USB backend tests build a `VB_USB` from a name source and an opener lambda. They call `OpenDevice()` and compare it with `kTrue`, push packets with `SendPacket`, write channel words through `LatchStrobe(usb, p, word)`, and read the serial with `ReadSerialNumber(usb)`. The lambda returns `backend_->Open(a)` and is typed as `VB_USB::Opener`. Everything goes through `device/protocol.h` and `device/vb_usb.h`. The device layer is moving to a session object in `device/session.h`, with the register protocol in `device/protocol/register_protocol.h`, so this file has to follow or it will not compile.

The new session keeps the same two inputs: a `NameSource` and an `Opener`. That lets the fixture's `Opener()` helper keep its body and change only its return type to `DeviceSession::Opener`. `Open()` now returns a plain bool, so the first test's `ASSERT_EQ(..., kTrue)` becomes `ASSERT_TRUE`, and the `CloseDevice` check becomes `EXPECT_TRUE(session.Close())`. Packets go out through `Send`. That function stamps the recipient and model, refuses a `Length + 8` that overflows or lies outside 0..8, calls the connection's `Transfer`, and zero-fills any bytes past what came back. Channel words go through `WriteChannelWord`, which feeds the session's `Send` into the protocol-level `LatchStrobe`. The strobe itself now lives in the protocol header as a function of the packet and a send callback, so it no longer knows about any device object.

I could have kept a thin `VB_USB` alias over the session so these tests stay unchanged. But then the old tri-state and ioctl vocabulary would survive as the way tests speak to the device. The point is that callers read in plain terms, so I rename the calls here and leave the expectations alone. The expected setup list, the reply bytes and the timing bounds all stay exactly as they are. That is what shows the refactor did not change what reaches the chip.

The edge cases these tests cover still have to hold under the session. When a reply is shorter than eight bytes, the tail must still come back as zeros, and the session's fill loop from `returned` onward handles that. A stall must cost a single request, with `ReadSerialNumber` giving 0 once and then 5 after the mode returns to answering. A vanished device must give twelve zero replies quickly, and a silent device must time out once for the whole session with only one setup on the wire. That last behaviour belongs to the backend connection, not the session. The session only has to pass a failed `Transfer` through as zeros and not retry, which its `Send` does.

Other code has to move with this. The protocol tests and the simulator socket tests switch to the session in the same way, and the simulator's raw send now uses `Transfer` instead of `IoControl(kIoctlSendPacket, ...)`. The panel takes a `DeviceSession&`. Any remaining includes of `device/protocol.h` or `device/vb_usb.h` elsewhere still need a look.

For the tests, I keep every existing expectation and only change the calling vocabulary. The first test pins down the exact control setups for one channel word plus a serial read: the 0xC8/0x12 request, the 0x0A0A value, and the 0x0ABC and 0x8ABC indices around the strobe. It also pins the decoded serial of 263. The timing tests keep their bounds, a fixed 100 ms for the vanished device and relative to `kUsbTimeout` for the silent one, so a session that accidentally retried or re-sent after a failure would show up as extra setups or extra time.